The default source adapter list returns nothing for Codex, OpenCode, Conductor and Goose, so conversations from those tools are never picked up. Those adapters now exist and should be active by default, so users of these tools can see their conversations without any extra setup.

Right now `defaultAdapter(SourceKind)` returns nullptr for every kind in the switch, including codex, opencode, conductor and goose. The file's own comment says each adapter's header gets included once that adapter joins the default list. The adapters for these four kinds are written, but nothing builds them, so whatever uses this function probably skips those sources. The fix follows that pattern. I include the four headers under SourceAdapters and return `std::make_shared<const ...>()` for each of the four kinds. Kinds whose adapters aren't ready, such as claude, copilot and cline, keep returning nullptr. I don't reorganize into a registry or factory table, because the switch-per-kind design is intentional and keeps an unfinished kind easy to see.

I still need to check that each adapter can be default-constructed and derives from ConversationSourceAdapter, so that the shared_ptr converts. A test should confirm that `defaultAdapter` returns a non-null adapter for these four kinds and still returns null for kinds that aren't wired yet. If the adapter interface reports a kind, the test should also confirm that each adapter reports the matching `SourceKind`.